When a posting run contains many collections or payments whose invoice has no portfolio in the accounts, the user gets a separate notice for each document. This floods them with near-identical messages. Documents of the same cause should be gathered during the run and reported together once the run ends.

Today, `InsertarVencimientosCartera` calls `AvisoSinCartera` for a line whose invoice has no portfolio entries. That builds a full message naming the document and account, and it goes straight to `datos.Aviso`. The `avisadoSinCartera` exchange only stops repeats within a single line. Across a run of many documents, the user therefore gets one notice per document. `TDatos` is the object every posting step shares. I will give it a non-owning pointer to a collector of these documents, null by default. `Contabilizacion::Ejecutar` sets it for the length of the run and clears it with a scope guard, so an exception cannot leave it dangling. After the progress window hides, it shows the collector's gathered notices next to the failed-posting ones.

When the pointer is null, as when something posts outside a run, the document should still be told at once with the single-document text, so nothing is lost. In the header I only need a forward declaration of the collector class and the member. A test should post several portfolio-less documents in one run and check for one grouped notice. It should also check that a post outside any run still warns immediately.